The main frame has no way to blend two open fonts. The aim is to pick two open fonts with a mix amount and get a blended result. The result should go either into a new font or into an open font that already exists. Users want a separate horizontal and vertical amount, or one uniform amount. They also want to keep node types, and optionally to build masters instead of a flat mix. When blending into an open font, the user should be able to limit the run to the glyphs selected in that font's window. Undo should take the whole run back in a single step. If some glyphs could not be blended, the user should be told so they can check them.

Today the main frame handles master, axis, assign-font and merge-fonts commands, with the dialogs and outline helpers for those. Nothing there blends two fonts. A blending routine and its dialog exist as separate pieces, `BlendFonts` in `outline/font/blend_fonts.h` and `CBlendFontsDlg`. What is missing is a command handler that joins the dialog, the font list, undo, progress and the report. So I am adding `OnActionBlendFonts` and its update handler. The command only makes sense with at least two open fonts, so the update handler enables it when `fonts_.Count() > 1`.

The handler runs the dialog and resolves the first and second fonts from the indexes the dialog returns. It goes on only when the dialog returned OK, both fonts exist and the two fonts differ. The destination is chosen next. In build-masters mode (`mode == 1`), or when the dialog gives no destination index, I make a fresh target through `CBlendFontsDlg::MakeTarget` and hold it in a `unique_ptr`. This way a cancelled or failed run does not leak it. Otherwise the target is the open font at `destinationIndex`. I considered always blending into a new font and merging it in afterwards. Writing straight into the open font is simpler, and it lets undo record exactly the glyphs the run touches.

The options come from the dialog's static settings. Both amounts are percentages divided by 100, and `ry` follows `rx` when uniform is set. The compatible option only counts when keep-node-types is on. Glyph scope applies only to an open destination with scope set to 1. I read the selection bitmask from `FontWindowSelection` and unpack it into a `vector<bool>` of the glyph count. An empty mask marks every glyph as selected, so a window with nothing selected does not quietly do nothing.

For undo, I save only the glyphs that `BlendFontsTargets` reports for this run, and I save them before blending starts. They go in through `SaveRunForUndo` as a single step. A new font needs no undo record, because the font itself is the added object.

Progress runs over the first font's glyph count, and the callback returns false when the user cancels. After the blend I call `UpdateCells` and end the progress. A new font is passed to the frame with `kNotifyAddFont`, which releases ownership. An open destination gets a `QVGLYPH_UPDATE` for all glyphs instead. If `result.failed` is above zero, I show a tall message dialog with only an OK button, using the three new string ids. In every case, focus goes back to the frame at the end.

Tests should cover a few things. A new font blended at amounts 0, 100 and 50 should give the first font's bounds and advance, the second font's, and the midpoint. The amount should persist in the dialog between runs. Blending into "Dest" with one glyph that cannot blend should update the others and show the report. That unblended glyph should keep its outline and be marked. Undo should then reverse the whole run in one step.